Once the user answers "Ja" to the question about replacing an existing output file, that answer currently covers any file found at the output later in the run. Another program, such as an editor that writes a new file beside it and renames it over the name, can save a file there during the conversion, and the program would then overwrite that file without asking. The answer should cover only the file that stood there when the user was asked. A different file found later should prompt the same question again, and "Nein" must leave that file untouched.

Today `FuehreKonvertierungAus` keeps a plain `bool ersetzen` that turns true after "Ja". The `Rueckfrage` lambda it passes to `KonvertiereDatei` returns true at once whenever that flag is set. Only when it is not set does it close the progress display and show `Texte::Existiert` again. So the first answer becomes permission to replace whatever shows up at the output later, including a file another program renamed into place during the run. That is the bug.

The fix ties the answer to a file identity rather than to the fact that a question was asked. I record `fund.datei` as the `Dateikennung` the user agreed to replace, and the callback receives the identity of the file it finds there now. It returns true without asking only when that identity matches the recorded one and is not the empty default. Otherwise it asks again, and after a new "Ja" it records the new identity, so the same file is not asked about twice. `ausgabeDa` is set on every call, because a file stood there either way. I probably also need to check every caller of `Rueckfrage` and the other test lambdas for the new signature.

The test pins down the editor case. The output file exists and the first answer is "Ja". During the run, through the `Zwischendurch` hook, a file written aside is renamed over the output. Both the first and the second prompt must be `Existiert` with `TitelExistiert`. With "Ja" the run finishes with the expected content. With "Nein" there are exactly two prompts and the renamed file's content stays. In both cases no temporary file or the renamed-aside file is left in the directory.